Assumed deaths are only handled sensibly for a person with a single birth. When a person has several birth entries, for example conflicting records, each birth should get its own assumed death ("BEF" some year after that birth) unless a real death or burial follows it. One death or burial should account for only one birth: the earliest birth still open before it. When a birth and a death share the same date, their order in the timeline should decide whether the death counts as following the birth. This keeps the timeline honest instead of hiding or duplicating assumed deaths.

Today the test `assumed_death_unless_a_death_or_burial_follows_the_birth` only asks whether any assumed death (a row of kind "DEAC") shows up for a case. It always expects the key "19600000<" and the date "BEF 1960", both tied to a birth in 1850. That fits one birth. It cannot say which birth an assumed death belongs to, or how many there should be. The code behind it probably tracks a single yes/no state: "a birth was seen and nothing has closed it yet." With two births and one death, that state cannot express "one birth is closed and one is still open."

What I want is one-to-one pairing. I walk the entries in timeline order and keep the births that are still pending. A death or burial cancels the first pending birth that comes before it. Every birth left pending at the end gets its own assumed death, keyed from that birth. A birth in 1850 gives "19600000<" and one in 1852 gives "19620000<". I prefer this to "any death cancels all earlier births," which a simple flag would slide into. With a birth in 1850, another in 1852 and one death in 1900, only the 1850 birth should be closed, so the 1852 birth still gets "19620000<". If a second death or burial comes after the second birth, nothing is assumed.

Entries on the same key need care. The rule I rely on is that the entry added last comes first. So a BIRT and then a DEAT both in 1850 put the death before the birth: the death does not follow the birth, and the birth still gets an assumed death. Listing the DEAT first and the BIRT second gives the opposite order, and no death is assumed. I still need to check that the walking code reads rows in exactly this sorted order, and doesn't re-sort them or treat equal keys by input order. The existing cases must keep their results. An undated death doesn't count as following the birth. A death dated before the birth doesn't cancel it. A christening with no birth produces nothing.

The test should compare the exact ordered list of DEAC keys per case against the expected list, not a boolean. That pins down both the count and which birth each assumed death belongs to. The date check also needs to be general. Instead of the fixed "BEF 1960", the date should be "BEF " plus the first four characters of the key, so each assumed death's date matches its own key.